The thread cache tests start more threads than they need. One test checks that each thread gets its own cache slot and that the owner gives it back when the thread ends. A second test starts two more threads only to show that table serials from two threads never collide. Both properties come from the same per-thread machinery, so they should be checked together in one test, with the same number of threads. Neither check may be weakened: the slot, owner and give-back expectations stay, and 200 serials drawn across two threads must still all differ.

Today EachThreadHasItsOwnAndItsOwnerGivesItBack resets givenBack to 0, sets the main thread's uses to 7, and runs a capture-less keep lambda on two threads. Each thread checks that its slot is fresh, keeps it, stores a block and sees an owner. The test then expects givenBack to be 2 and the main thread's uses to still be 7. A third thread, c, touches its slot without keeping it and must leave givenBack at 2. Separately, TableSerialsOfTwoThreadsNeverMeet starts two threads that each push 100 ASDomain("t").Serial() values into a vector passed with std::ref. It then checks that the union set is as large as both vectors together.

I will fold the serial check into keep. The lambda will capture an array of two vectors by reference and take an int index. After its slot checks, each thread pushes its 100 serials into its own vector, and the threads start as a(keep, 0) and b(keep, 1). After the joins, the union of both vectors must have exactly 200 elements. The comment about serials coming from each thread's own blocks moves above the merged test and points back to the cache. A consequence to accept: if ASSERT_TRUE(slot.Keep()) fails, that thread returns before drawing serials, so the size check also fails. That is noise, not a hidden failure.

With only one test left, I will drop the explicit givenBack reset. This relies on givenBack starting at zero at namespace scope, which I should confirm. I also need to confirm that the serial blocks do not use this same Cache instantiation. If they did, drawing serials inside the threads could change the count of 2. Finally, std::ref goes away, so <functional> can go, and I will sort the two project includes alphabetically.